Per-click scoring spends more time than it should in the threshold tables. For every click of every train, ScoreClickSONnotDOL and ScoreClickNotNBHF total points from fixed tables of rows. Each row holds a value function and a short list of thresholds with their points. Today this runs as a generic loop that reads every row's function pointer and thresholds out of memory at run time. These tables never change, so the scoring should run as fast as if each row were written out by hand. The points must stay exactly the same: for each row, the points of the first threshold its value exceeds, or nothing if it exceeds none, summed over the rows.

TablePoints today takes the table by reference as an array of tThresholdRow. For each row it calls row.Value(c) through the stored pointer. It then walks row.Above in order, adds the matching row.Points entry at the first threshold that v is strictly greater than, and breaks. Both SONnotDOLrows and NotNBHFrows are fixed tables, yet the loop cannot see that. Every click pays for an indirect call per row and for loads of thresholds that are really constants. These functions run for every click of every train, so the cost adds up.

Hand-unrolling each table would work, but it duplicates the data and lets the code drift from the tables. The better route is to make the table itself a template parameter, a `const auto&` non-type parameter, and expand it with index sequences. Each row then becomes a constexpr reference. Its Value pointer goes into a constexpr local so the call is direct and can be inlined. The thresholds become immediates. Within a row, a short-circuiting fold over `||` keeps the first-match-wins rule: the first K with v > Above[K] assigns Points[K] and stops. Points stays 0 if no threshold matches, which equals the old "add nothing". Across rows, a `+` fold sums the results. The threshold count comes from std::tuple_size of the row's Above, and the row count from std::size of the table. I am doing the same kind of thing for the rule tables' SumOfVotes, so the approach matches.

Some details need care. The tables must be constexpr objects with static storage duration, or they cannot bind to the reference parameter. They look fine, but I should confirm. Rows whose thresholds include the None or NotApplied sentinels behave as before, because the comparison is unchanged. The callers switch from TablePoints(table, c) to TablePoints<table>(c). I need to include <iterator>, <tuple> and <utility>.

A test should check that ScoreClickSONnotDOL and ScoreClickNotNBHF give identical totals before and after for clicks chosen to hit each row's thresholds. That means values just above and exactly at a threshold, since the test is strict, and values below every threshold. It should also cover a row where several thresholds are exceeded, to confirm only the first one counts.